The SqlTexts query builders carry Spanish names such as configuracion2 and purgaTickets, while the code around them is written in English. That makes call sites hard to read for anyone who does not know Spanish. Give the builders descriptive English names, update every caller, and leave the SQL they produce unchanged.

The SqlTexts builders in the other file are getting English names. configuracion2 becomes taxRates, purgaTickets becomes purgeTickets, and others such as facturasPendientes and detalleFactura are renamed too. In this file, FirstActivation still calls the old names in two places. LeerTasas reads the three machine tax rates from Configuración2. purgeTickets deletes printed, no-longer-flagged tickets older than today. Both have to point at the new names or the build breaks. The returned SQL text stays the same, so the behaviour of both functions stays the same. That includes the early return when recordCount is below 1 and the DataError reporting.

I am leaving the Spanish members of m_state (TasaMaqFiscal1 and the database paths) and the LeerTasas method name alone. Those are separate identifiers, and renaming them would widen the change for no gain here. The existing database tests already call the new names. What they need to pin down is that taxRates still returns the three rates, and that purgeTickets still builds a datevalue filter in the short date format that the SQLite dialect translates.